The cursor has two problems. First, calling SetToBegin or SetToEnd on an empty index or range still reports Bof or Eof, as if there were a current position. It should report that there is no current record, so GetCurrent returns 8709. Second, a Modify posted without a record lock can silently overwrite another user's change. This happens because the cursor refreshes its record before it checks that the stored record is still the one the edit started from. Such a post must fail instead.

Separately, the bookkeeping for append, modify and delete (indexes, blobs, required fields, rollback) should live in one reusable place rather than inside the cursor.

Today SetToBegin and SetToEnd only clear failed_edit_slot_, open a TOperation and set state_ to kBof or kEof, without looking at the index at all. So on an empty table, or a range with nothing in it, the cursor claims to sit at an edge when there is nothing to sit next to. I want both to go through one SetToEdge(TState) that seeks with SeekFirst or SeekLast. If the seek returns kRestart, it calls Resync and tries again. kNone becomes TState::kNone, and anything else becomes the requested edge. The header comment should say that with no records there is no current record and GetCurrent gives 8709.

Modify has a subtler ordering fault. It opens the TOperation first, and that catches up with changes made elsewhere. Only afterwards does it copy record_ into seen. If the catch-up refreshes record_, seen already equals the stored image. The unlocked comparison of old_image against seen then passes, and the edit overwrites the other user's change. The fix is to take seen and the slot before the TOperation. After it, Modify fails with CAIRN_KEYORRECDELETED if the state is no longer kOnRecord or current_slot_ has moved.

The other half is structural. Append, Modify and Delete each open-code BeginChange and CommitChange, TPin pinning, unique-key checks through MaintainedIndexes, status-index replacement, WriteBlobs, freeing blob chains on delete, and RollBackChange in every catch block. I'll move that into a record writer with CheckRecord, Append, Modify, Stored and Delete. It keeps record, blobs and indexes in step, or leaves the table as it was. I could instead keep the helpers as cursor privates and just tidy them. But then anything else that needs to write records would have to go through a cursor or duplicate the logic, and the rollback paths would stay spread across three functions. The split I want is that the cursor decides whether a change is allowed: its own lock, the seen-image comparison, CAIRN_RECLOCKFAILED on another cursor's lock, and taking and releasing cursor locks. The writer performs the change. The cursor's catch blocks then only undo cursor locks and the write lock.

Some details need care. Append now gets its slot from the returned image, read as a little-endian 32-bit value at offset 1. That probably matches the record header layout, but I should confirm it. The old Append also took and released the table's record lock around the write, so I need to check the writer still does that. The deleted flag is now read from byte 0 of the stored image rather than from IsDeleted(), which should agree but is worth confirming. TBlobValues moves out of the cursor header, presumably into the new record_writer.h, which the cursor header will include. Other users of the type should still compile through that include, but I'll check them. TPin, MaintainedIndexes, WriteBlobs and CheckRequired leave the cursor, and the declarations of the last three come out of the header.

Modify keeps its old semantics for the new image. The caller's fields go over the stored header, existing blob references are kept, and blobs change only through the map. Unique keys are checked only when the key actually changes. I'll verify the writer preserves each of these rather than assume it.

Tests should cover the following:
- SetToBegin and SetToEnd on an empty table, and on a non-empty table with an empty range, leave GetCurrent returning 8709.
- On non-empty data the cursor still steps to the first and last records.
- With two cursors, one modifies a record while the other posts a stale edit without a lock. The stale post must fail with CAIRN_KEYORRECDELETED, and so must a repost of the same edit.
- A unique-key violation on Append or Modify leaves the record, its indexes and its blobs unchanged.
- Deleting a record with blobs still frees their chains.